When a nodeprobe-metrics run is killed outright (SIGKILL or a crash), the hidden temporary file from its atomic file write stays in the directory for good. Later runs should clean up such leftovers. They must never remove the temporary file of a run that is still going.

Today ReplaceFileAtomically writes to a hidden temporary file next to the target, then renames it over the target. On failure or a fatal signal it removes that file. SIGKILL or a crash skips all cleanup, though, so the files pile up. Since each call already opens the directory, it can first sweep entries of name's temporary pattern ("." + name + "." plus six random characters). It should remove only regular files, through the directory descriptor without following links, and only those last written longer ago than some age. Choosing that age is the hard part, and I want it in this header of run limits next to kMetricsProbesAtOnce. An age-free sweep would kill the file of a concurrent run. The age has to outlast any live run. I take nodeprobe-metrics.service's start time-out of 1 hour 36 minutes, add systemd's 90 seconds before SIGKILL, and round up to 98 minutes as std::chrono::seconds. This header then needs <chrono>.

The temporary file is made only at the end of a run, so its modification time is close to the run's end. That is what makes the bound hold. The replace function takes the age as a parameter that defaults to kLeftoverFileAge, so tests can pass a small or zero age. Tests should pin down several cases. A stale matching file goes away. A fresh one stays. Directories, symlinks, and names of another target are left alone. Names that look similar but don't fit the six-character pattern are left alone too. If the service's time-out ever changes, this constant has to change with it.